Carry propagation in our big-integer code is a hot path for multiplication and in-place passes. Each group of four columns is turned back into its four decimal digits by three successive divide-by-ten steps. This serial chain costs time on every pass over long numbers. We want the same digits and the same returned carry, including in the sum-of-digits mode, produced with fewer dependent operations per group. The goal is faster multiplication and carrying with no change in results.

Right now Propagate takes four columns at a time. It folds them into v together with the incoming carry and splits off the carry, either as v / 10000 or, when kSumOfDigits is set, as a comparison with 10000. It then peels the remaining value below 10000 into digits with three quotient/remainder steps in a row. Each division waits for the one before it, and that dependency chain is what the inner loop pays for on every group.

I can split the remainder once by 100 instead. That gives two independent values below 100, and each can index a constexpr table of 100 entries holding the low and high digit. So there is one division and two lookups in place of three chained divisions. A 10000-entry table would remove the division as well, but it would take up far more cache for little gain. Two-digit pairs are the usual compromise. I will build the table at compile time with a lambda, wrapping the array in a struct so it can be returned by value. Storing the entries as uint8_t keeps the table at 200 bytes.

The remainder is always below 10000, so upper and rest - upper * 100 both stay below 100 and the indices are in range. The tail loop for the last count % 4 columns stays as it is. Tests should compare Propagate's output digits and returned carry against a simple reference, in both the plain and kSumOfDigits modes. They should cover counts that are not multiples of four, the boundary values 0, 9999 and 10000, and the in-place case where column(i) reads out[i].